The simulated SDK's trace and statistics files behave badly when they point somewhere unusual. If the trace path is a FIFO that nobody reads, the program hangs when it opens the file. When trace lines or the statistics file cannot be written, nothing is said, so the user quietly loses output. A recording too large to fit in memory is not reported as a configuration error. An interrupted recording plays with no sign anywhere that it was cut short. Each of these cases should either fail with a clear message or warn on standard error, and none of them should block.

At present `Runtime::reset` opens the trace file with `open_file(..., O_WRONLY | O_CREAT | O_APPEND, 0644)`. For a FIFO with no reader, that open blocks. `trace()` discards the result of `::write`. `write_stats` returns silently if the open fails and ignores the result of `write_all`. The recording load only catches `RecordingError`, so a `std::bad_alloc` from reading a huge recording escapes `reset`, probably ending the process. The existing error text for a failed trace open is the path followed by just `strerror(errno)`, which tells the user nothing about a FIFO without a reader.

I'll open both output files through `open_output_file` and build messages with `output_failure(path, errno)`, both from files.h. Writes that can fail with EAGAIN mean the descriptor is non-blocking. Opening a FIFO write-only and non-blocking with no reader probably fails at once, and `output_failure` probably turns that into "a FIFO that no one reads", which the new camprobe test expects. That needs checking in files.h. I'd rather share these helpers than repeat `O_NONBLOCK` and special error wording at each call site. Scenario loading is moving to shared helpers in the same way.

For the trace I keep the path in a new member `trace_path_` so later warnings can name it. I also keep a flag `trace_lines_lost_`, reset on every `reset`, so that an EAGAIN from a full, unread FIFO is warned about once and not per line. Other write errors stay unreported there. In `write_stats` I capture errno straight after the open-and-write, before `close` can change it. One message then covers both a failed open and a failed write. I catch `bad_alloc` around the recording load and name the recording source. After the trace file is open, I write the recording's note as a "# " line, so an interrupted recording shows up in the trace and nowhere else. That call must come after the open, and it probably relies on `trace()` doing nothing when no file is open.

The header gains the two members, and `<new>` is needed for `bad_alloc`. Tests should cover several cases. A trace FIFO with no reader should exit with status 1 and print the exact "a FIFO that no one reads" report. A FIFO whose reader never reads should get a single warning while the run still finishes. An unwritable statistics path should produce a warning. None of these cases should hang.